The main-window tests reach straight into TMainWin's public members: the Scramble and Start buttons, WordEntry, the menu actions, GuessList and the Surface widget. That ties the window's header to whatever the tests want to touch, and it blocks the board painting and its mouse handling from leaving the window class. The tests should drive and inspect the window the way a user sees it, through its named child widgets. They should build the window directly and load a board the way opening a puzzle file does, so that the window's internals can be reorganised without rewriting every test.

Today the fixture gets its window from CreateMainWindows(platform). Every query goes through fields of TMainWin: State() reads w.Scramble, w.Start, w.CheckList, w.WordEntry, w.ExitButton and the MenuOpen, MenuSave, MenuDesign, MenuPrint and MenuDimensions actions. Type() sets text on Window().WordEntry and presses Return there. After filling Letters, the board loader calls win.Surface->repaint() to get the board drawn. All of this needs those members to be public, and it needs a Surface member on the window at all.

The window is being reorganised so that the board is its own widget, TBoardView, instead of a private surface class whose paint and mouse events call back into FormPaint and the FormMouse handlers. Panels and labels move out to shared widget makers. Once that happens, w.Surface no longer exists, and exposing every button as a member is the coupling I want gone. Every widget already carries an object name such as "Scramble", "WordEntry", "GuessList", "Board" or "MyGauge". Those names are what the tests should key on.

So I give the fixture a templated Find<T>(name). It calls findChild on the window and raises a non-fatal expectation with the name when the result is null, so a renamed widget shows up clearly instead of as an anonymous crash. Thin helpers sit on top: Button, Menu, WordEntry, GuessList, Surface and Geometry. GameRunning reads the ExitButton caption, which reads "Abort" while a game runs. GuessItems gathers the list rows as strings, so the files tests no longer need a GuessItems() on the window itself. The menu actions have to be children of the window for findChild to see them. That probably holds because the menu is built on the window, but it is worth confirming.

I considered friend declarations or test-only accessors, and rejected both. Each one leaves the header shaped by the tests. Instead of repainting a surface, the board loader calls BoardLoaded(), the same path that opening a puzzle file takes. The test then also covers whatever the window does when a board arrives, such as control state and view refresh, not just the pixels. The window is now built with std::make_unique<TMainWin>(platform). I still need to check that the companion windows the old factory set up are either not needed here or are created by the constructor. The fixture comment still says "made as the program makes them", and that needs a second look.

The other test files follow the same pattern. The layout test checks named frames, labels and the gauge by geometry, and the files test's snapshot reads buttons and menus by name. The layout test drops its GridCursor check, and that belongs to whatever now owns the cursor. What the tests must pin down stays the same: design-size geometry, fonts, control enablement across states, and the guess-list wrapping. Only the access path changes.